The engine-temperature fuel correction editor always shows its title and its "reset all to zero" confirmation in Portuguese, whatever the interface language. Users running in English, French or Spanish see untranslated text. Both strings should follow the selected language, like the other editors.

Today definicao() passes fixed Portuguese literals to DefinicaoCombustivel for two things: the title "Correção por temp. motor" and the zeroing prompt about engine-temperature correction. Neither ever changes with the language. The sibling editors are getting the same treatment (air temperature, RPM, TPS, MAP, battery voltage). The project already has a pattern for this, a four-language TTexto table read through Traduzir, so I'll follow it here. I'll add local txtTitulo and txtZerar entries holding the Portuguese, English, French and Spanish wording. The English and French phrasing should match the air-temperature editor so the two screens read alike.

I'm leaving the axis and header literals ("TEMPERATURA 0° | 0%", "TEMP. DO MOTOR ") alone, since they look like layout or format strings and not visible prose. The name "formIJTempMotor" and CodificarAoSalvar stay as they are. One thing to check: definicao() probably runs when the editor is built, so Traduzir uses whatever language is active at that moment. A test should switch the language, open the editor, and check that the title and the reset dialog come up in that language.